The sampler fuzz harness builds two sampler objects, each over 128 KB, fresh for every input: one on the heap as the root's child and one on the stack for the reload check. The storage should be kept between inputs while each input still gets freshly built samplers.

Today the harness hands a new CSampler to root.AddChild, so the root owns it, and later builds `again` as a local CSampler to reload the saved sound file. Both objects are over 128 KB. That means one large allocation on every input, plus an object of that size on the fuzzer's stack. I want to build both in static qr::fuzz::Reused storage, as the CTracks harness does. The first sampler still gets &root as its parent, so it sits under the root as a child would, but the root no longer owns it. The second gets nullptr, as `again` did.

Because these objects are not owned, something has to destroy them on every way out of the function, including the early returns. A local guard whose destructor drops second and then first handles this. It is declared after root, so both samplers go before the root the first points to. A test should run the corpus and pin down three things: no leaks, no use after free between inputs, and the same pass or trap outcome as before.